The player's mix pass renders each decoder's half-buffer and reads it back without holding the decoder's lock. A concurrent change to playback state can therefore hit between render and read, and band gain queries can also race with updates. Rendering and accumulating should happen atomically per decoder, and the mix hook should be set in a thread-aware way.

Right now TOggPlayer::Mix calls decoder->RenderHalf(offset) and then separately reads decoder->MixBufferHalf(), which returns mix_.data() + halfLast_ / 4 with no lock held. Between those two calls another thread could flip halfLast_ or close the decoder, so the player might add the wrong half. BandGain and BandTarget also read bands_ unlocked while other code mutates them. I'll add a TOggData method that takes lock_, returns false when the decoder is not open_ or not playing_, toggles the half, calls RenderLocked, and adds mixBytes_ / 4 values into the caller's accumulator. All of that happens under one lock. I'll also guard the two band getters.

On the player side, the public MixHook field becomes a private mixHook_ set through a locked setter. Its callers change with it: the test and the sound setup. A test should check that a playing decoder's contribution lands in the accumulator, and that a stopped or closed one adds nothing.